The headless battle report tool only covers part of what happens in a turn. It says nothing about which arms are acting for each side: shots by arm, demolition charges set, minefields set off, units caught in wire, hits on fortifications, smoke rounds, and tiles burning. It gives no per-side total of shots by arm at the end either. Add these, so that scenarios with engineers, obstacles and aircraft can be checked and compared from one run. The report must stay deterministic for a given scenario, turn count and seed.

Right now the tool registers Infantry, Vehicle and Inanimate. Then it seeds the random generator and runs a HeadlessBattle that feeds a BattleReport. The header comment lists what each turn reports: machine-gun shots by gun, riders, craters, crew rounds, and a squad's most bursts. The end summary is vehicle kills by the killer's main weapon. Aircraft are one of the arms I want counted, and scenarios can now buy aircraft. So the tool also has to register Airplane, or airplane units in a scenario probably cannot be built or played here. The scenario test harness gets the same registration, which is a sign it is needed. I register it next to the others, before SeedRandom, so setup order stays fixed and the output stays reproducible.

Most of the counting itself probably belongs in BattleReport, which this tool just drives. Here I update the doc comment so it describes each turn's new per-side line. The arms are small arms, anti-tank, thrown, special weapon, main gun, indirect, aircraft and flame. The line also carries charges, minefields, wire, fortification hits and smoke, plus the tiles burning, and the end adds each side's shots by arm in all. A test should pin down that every shot lands under exactly one arm. It should also check that engineers in wire attacking a pillbox credit the Axis with charges, wire and fortification hits, and that a squad crossing hidden mines counts the fields set off.